On the printed pages, a table is drawn vertically centred in its drawing box. When the box is taller than the table, the table floats well below its heading (for example "[表1]：調節池データ"). The table should sit just under the top of its box, next to its heading, and stay horizontally centred.

DrawGrid places a GridDrawing's units 1:1 inside grid.box. It centres horizontally with left = box.left + (box.width − grid.width)/2. It does the same vertically, with top = box.top + (box.height − grid.height)/2. So any spare height in the box becomes a gap between the heading text and the table. Points are then mapped as top − p.y, with y 0 at the table's top edge. The fix is to anchor the top at box.top plus a small fixed margin, here 4 units, and to leave the horizontal centring alone. I prefer this to shrinking each box to fit its table, because the boxes are sized by callers and anchoring in one place fixes every page.

When a table fills its box, it only moves down by the 4-unit margin. When a table is taller than its box, it now runs past the bottom edge instead of spilling over both edges equally. The Conditions page's grid placement still needs checking against its heading, since its table moves up. A test should check that top equals box.top + 4 regardless of box.height, and that left is unchanged.